When File > Save As is given a name without an extension, the ROM is written under that bare name. File > Open lists only .smc and .sfc files, so the saved ROM does not show up and cannot be reopened from the dialog. A name typed without an extension should get ".smc".

Right now saveRomAs takes the path from ui_.chooseSaveRomFile exactly as typed. It remembers the dialog folder from it, checks it against path_ with namesSameFile, and writes there. A name like "hack" therefore becomes an extensionless file that the Open dialog's filter hides. I'll make `chosen` a mutable optional and, when std::filesystem::path(*chosen).extension() is empty, append ".smc" before anything else uses the name. That way the remembered folder, the same-file check (which may now route to saveRom) and the written path all see the final name. I am not copying the original file's extension. Always using ".smc" keeps things simple, and Open accepts both.

A name that already has any extension, even an unusual one, is left alone. The user chose it, and this only fixes the bare-name case. A dotfile such as ".hidden" reports an empty extension, so it would get ".smc" too, which is acceptable. The header comment on saveRomAs needs to mention the added extension. A test should check that a bare name writes "name.smc", that "x.sfc" stays unchanged, and that a bare name which with ".smc" added matches the open ROM goes through the plain save path.